The C++ sources are not formatted consistently. Braced initializer lists sometimes have padding spaces and sometimes don't. Constructor initializer lists put the commas at the end of lines in some places and at the start of the next line in others. Empty inline bodies are written as `{}` or as `{ }`. This inconsistency makes reviews noisy, because unrelated whitespace keeps showing up alongside real changes. We want the whole codebase, tests and benchmarks included, to follow one house style. That means spaces inside braced lists, leading commas in initializer lists, and `{ }` for empty bodies. No behaviour should change.

This benchmark file holds `fullImage()`, `SilentPrompts` and the `GraphBench` fixture, and it uses every pattern that is inconsistent today. The hole and fitting tables are written as tight braced lists. `SilentPrompts::message` has an empty `{}` body. `GraphBench`'s constructor chains `report`, `file` and `formats` with trailing commas. The label loop and the `GraphController::Data` aggregate use unpadded braces. The graph test fixture, `GraphWindow` and `PlotElements` have the same shapes, so I am bringing them all to the same style together.

The style I'm applying puts a space inside every braced initializer, including nested ones such as `{ 500, 3 }`. It starts a constructor initializer list with `:` at the start of a new line and begins each later member with a leading comma. It writes empty bodies as `{ }`. Where a call's arguments no longer fit on one line, the first argument goes on its own line and the aggregate wraps with continuation lines aligned under its first element. That is why `c` now sits alone before `GraphController::Data { ... }`. The fittings list gets one entry per line because it overflows the width once padded. The changes are whitespace only. Member order in the initializer lists stays exactly as it is, so construction order and the `-Wreorder` situation are unchanged, and no values, strings or argument orders move.

Other files also need touching: the picture test, the graph fixture and `PlotElements.cpp`, plus probably any remaining sources with the old layout, which I still need to sweep for. No new test is needed. The check is that the project and benchmarks build cleanly and existing tests pass unchanged. A formatter dry run over the tree should then report no differences.